Loading a large DTD is slow because entity and notation lookups search an ordered set. DocBook's entity sets, for example, declare thousands of names that share long prefixes such as "local." or ".attrib". Each lookup keeps comparing those prefixes again. Lookups by name should be fast and should still work from a view of the text without copying the name. Callers that walk every declaration must still get them in code-unit name order.

Right now EntitySet is an ordered map keyed by KTString with EntityNameLess. DeclareIn does a lower_bound, checks whether the name is missing, and uses emplace_hint to add a new KTEntityDecl at that spot. With thousands of names sharing long prefixes, each comparison at each level re-reads the shared part. I want a hash map with a transparent hash and equality, so that FindIn and FindEntity still work from a u16string_view. That means DeclareIn can no longer use lower_bound. try_emplace does the single search and also tells me whether the name was missing. It leaves a null record, though, so if make_unique throws I have to erase the entry and rethrow. Otherwise a name stays in the set with no record behind it.

Iteration order is gone once the map is hashed. GeneralEntities, ParameterEntities and Notations currently hand out the set itself. Instead they should build an ordered map of raw pointers keyed with EntityNameLess on each call. That copies the names, and that is an acceptable cost for callers that read every entry. Callers that hold or mutate the returned set need checking. A test should check that declaring the same name twice gives back the same record with added set to false, that lookup by view works, and that the accessors list names in code-unit order.